Each one-file writer, Esterel for instance, repeats the same few lines: choose the situations or equations layout from the program's kind, write it, then flush. The copies can drift apart. That dispatch should live in one shared place so every such writer behaves the same way.

Today Esterel_put takes the first stream. It checks whether program.kind is program_kind::situations, calls situations_put or equations_put with settings.level, and then flushes. That is generic logic for every one-file target, but it lives inside a target-specific writer. Any other target that picks a layout by kind probably repeats it, and a copy that forgets the flush or flips the test would go unnoticed. I will add a shared helper next to Equations_put and Next_states_and_outputs_put in this header. It takes the two layouts as plain function pointers with the existing writer signature. The existing static functions such as situations_put then pass straight in, with no std::function or template.

A virtual-interface approach would be heavier than two free functions need. Esterel_put becomes a single call. Other writers with the same pattern still need a look, and they can switch over too. A test should pin down three things: situations programs take the first layout, any other kind takes the second, and the stream is flushed afterwards.